The reader and the catalogue dispatcher each carry their own copy of the same plumbing. The search flag, the sentence-hit page and keyword, the current task and the window-closing flag are wired in afterwards through bind calls, with private fallbacks when nobody binds them. Each class also hand-rolls task tracking, an "alive" token checked in every completion, and identical try/catch error dialogs. The reader keeps its own UTF-16 decoder as well. I want the shared state supplied when these objects are built, and one common way to handle task lifetime, error reporting and UTF-16 decoding. The aim is that the two classes cannot drift apart, and no completion can run after its owner is gone.

Today TReader holds raw pointers (searchBusy_, searchHitPage_, searchHitKeyword_, appClosing_) that point either at its own own* fields or at whatever bindSearchState and bindShell hand it. TMessageDispatcher does the same with currentTask_ and appClosing_. If a caller forgets to bind, each object works on its private copy and the two sides quietly disagree about whether a search is running. I would rather make that impossible: both constructors take the shared AppState by reference, and every dereference becomes a field read on state_. For the dispatcher's public SearchBusy, SearchHitKeyword and SearchHitPage, I keep those names as reference members aliasing state_. That way callers that use them by name still compile, but state_ has to be declared before them, which is why it sits in its own private block ahead of them.

Task lifetime is the larger repetition. Every reader task except bookReturn goes through track(), which prunes finished weak pointers from live_ before adding the new one. Every completion captures a weak_ptr to alive_ and returns early if it has expired. The destructor flips alive_ and abandons whatever is unfinished. A TaskScope member can own all of that. scope_.start replaces track(startTask(...)), and scope_.guard wraps a callable so it does nothing once the scope is gone. I declare scope_ last so that it is destroyed first, which abandons the tasks before opening_, pending_ and the rest are torn down. With the scope in place, the destructors can become defaulted.

Two places need care. The first is the bookReturn task in startReturnAttempt. It is deliberately not tied to the stop flag, because a return that has begun must finish. So it stays a plain startTask that the scope does not keep, and only its completion is wrapped in scope_.guard. The return still reaches the server, but returnAttemptDone never touches a destroyed reader. The second is the waiting callbacks pushed onto a PendingPtr in startDownload. Those outlive any single task, so they need scope_.guard too, in place of the alive.expired() check.

The try/catch in guarded, and the one open-coded in streamProcess, become calls to a shared tavirel::guarded taking the dialogs, a prefix and the body. The dispatcher passes "Unknown error" explicitly. The reader relies on the helper's default, and I still need to check that this default reads "unknown error" so the #1287 and #1578 messages stay as they are. streamProcess keeps its ok/created cleanup after the guarded call, because the lambda captures by reference.

The local utf16ToUtf8 skipped the two BOM bytes itself by starting at index 2. The shared version in Utf8.h presumably decodes from the start, so parseAnnotationText now strips the BOM with starts_with on a string_view and passes substr(2). I must confirm that the shared helper accepts a string_view, handles surrogate pairs, and drops a trailing odd byte the way the old loop did. The dispatcher's utf8Length moves to the same header.

Tests should pin down four things. Destroying a reader with a running download, search or status task must leave its completions silent. A return in flight must still complete after the reader is gone, without calling back into it. SearchBusy set by the reader's search must be visible through the dispatcher and cleared by the reader. Annotation files with UTF-8, UTF-16LE and UTF-16BE marks, including a surrogate pair, must parse into the same document.